Frames can only be GIF-encoded straight onto the output stream, one after another, so the encoding work cannot be spread over worker threads. I want each frame's image encoded anywhere, on any thread, and written to the stream later. The result must be indistinguishable from encoding on the stream: the same bytes in the file, and, if the stream stops accepting bytes at any point, the same bytes kept and the same fatal message (byte write or bytes write). An image whose encoding failed part-way must leave its bytes exactly as the stream encoder would.

Today GifOutput is the only thing the image encoder writes into. It holds a buffer of kCapacity. put_byte rejects values outside 0..255 and fails with kByteWriteError. put_field writes little-endian, low byte then high byte, so a field above 65535 fails after its low byte has gone in. put_bytes reserves its whole count under kBytesWriteError, which covers the signature and data sub-blocks. GifLzwEncoder::lzw_begin takes a GifOutput&, which ties LZW encoding to the live stream. A frame therefore cannot be encoded apart from the writer that owns the FILE.

My plan is a small byte-sink interface holding put_byte and put_bytes. GifOutput becomes one sink and an in-memory image buffer becomes another. The encoder, including lzw_begin, then writes to whichever sink it is given. The buffer has to record more than the bytes. It must also record how they arrived: runs of single-byte writes and runs of bulk writes. The simple alternative is to hand the finished bytes to the stream with one put_bytes, but that changes behaviour. Under a failing stream it would report "bytes write" where the stream encoder reports "byte write", and it would check for room at different points. Replaying every byte with put_byte would be faithful but slow for large images.

So when an image reaches the stream, single-byte runs go into the buffer as many at a time as it has room for. Before each chunk there is a one-byte reserve under kByteWriteError, which I expect keeps the hand-over points where one-by-one writes would put them. Bulk runs go through put_bytes unchanged. I still need to read reserve and its pending-count accounting to be sure the arithmetic lands exactly on the buffer boundary.

The failure case needs its own care. When put_field(65536) fails on the in-memory sink, the low byte must already have been gathered, just as on the stream. After 0x2C and field 7, that leaves four bytes: 2C 07 00 00. The writer also needs a way to take such partial bytes so that they reach the stream when it goes, without a hand-over check, matching what happens to bytes left in GifOutput's buffer after a fatal error. The byte and bytes error names also have to move somewhere both sinks can see them.

Around this, a frame helper should encode a FrameBuffer into any sink, choosing indexed for grey and RGB otherwise. FrameSteps probably stops holding the GifWriter. The bench, and whatever drives the threads, will need updating, and I should check every caller of the old signatures.

The test should encode three images: a 300×300 indexed image larger than one buffer, a small one with its own colour table, and an RGB image. Each is written twice on the stream, and twice encoded apart and then written, and the whole outputs must match byte for byte. The file should decode to six images. Then, with a limited stream cut at size−1, at size, and at limits stepping by 97 below 2000 and by 1999 after that, fatal_text and the bytes kept must agree between the two paths. The errors seen should be exactly "<no error>", "byte write error.\n" and "bytes write error.\n", so both kinds of refused write are exercised. A second test pins the four bytes left by a partly failed image.